The tests for attached objects on a question only ever use a file that fails to load. That covers the empty-view case and nothing else. No test shows that a real embedded object, shown as an FME attachment or in place of the question text, actually loads, fills its view or container, and paints its content. The answers popup has the same gap. This matters because a regression that leaves loaded objects blank or badly sized would go unnoticed. These paths need coverage with an object that really loads.

Right now ObjectIsFittedIntoItsView calls ShowQuestionAttach with a missing .fme file. It checks that the ocMain handle exists and that its Object is empty, then goes on to test sizing and the enabled state against an empty container. So the fitting check never runs on a real object. ObjectInPlaceOfTheQuestionText has the same limit: it covers the failure path, where AttachPending clears and the QuestAttach frame is gone, but never a success. The tests lack a way to produce a genuine container-stream file, so I'm adding a shared helper, WriteObject. It writes a grey BMP and wraps it through MakePictureObjectFile. A second helper, PrintedPixel, reads what a window paints via WM_PRINTCLIENT into a memory DC. I use that instead of screen capture because it doesn't depend on the window being visible or on top.

In the fitting test I keep the missing-file step, because an empty view is still worth pinning down. After it I load a 10x40 object into the same frame. I take the frame pointer only after the second call, in case the frame is rebuilt. Then I assert the object is no longer empty and keep the existing disabled and fitting checks.

For the question-text case I restore the text first, then show a 40x10 object through akOle. I assert that ocQuestion holds an object and that the question panel is 32 pixels taller than the container, matching the layout. The grey pixels at the centre and at the bottom-right corner show the object is stretched over the whole container, not drawn at its natural size. The answers popup gets a matching test: OleContain is present, not empty, has a positive width and paints grey at its centre.